The source files don't follow the project's formatting style. Short function bodies are spread over several lines, long expressions go past or are wrapped differently from the column limit, and namespace closing comments use one space instead of three. Reformat everything consistently so diffs stay clean, with no change in behaviour.

Formatting across the sources has drifted. In this test file the `control(page, slot)` helper spreads a one-statement body over four lines. The closing `} // namespace` has one space before the comment, while elsewhere the project uses three, like the `case 3: // one byte changed` comment in the fuzz code. Other files have the same problems: bodies collapsed or expanded inconsistently, lines over the limit, and case labels with the return on the next line. Fixing only this file would leave the rest inconsistent, so I'm reformatting the whole tree in one pass with the formatter and keeping it whitespace-only.

Running the tool is better than hand edits because the result can be reproduced and checked in CI later. One thing needs care: wrapping a long string literal must split it into adjacent literals that join back to exactly the same text. No test needs to change. The existing tests, including `OutOfRangePageOrBlockNeverReadsOutsideTheTables`, just have to keep passing unchanged.